The program ships a manual page and a bash completion script, and both are kept up to date by hand. Nothing checks them against what the program itself offers. When a command or an option is added, it can show up in `tessaro --help` or in a command's `--help` and still be missing from the manual page or the completion. Users then never see it documented, and tab completion does not offer it. I want a failing test whenever the manual page or the completion is missing any command the program lists, or any option a command's help names.

The help of the CLI is the one source of truth here. `tessaro --help` lists each command on a line that starts with "  tessaro ", and each command answers `--help` with text that names its long options. The manual page and the completion script are plain files under the data directory, so a test can read them through TESSARO_DATA_DIR. I derive the list of commands from the running program rather than hard-coding it, so the test also catches commands added later. I assert that the list holds at least 8 entries, which guards against a change in the help format quietly yielding an empty loop.

In the completion, commands sit in a `local commands="…"` string. Per-command options are in a `name) options="…"` case arm, and some of those arms refer to a shared `$line` variable defined as `local line="…"`. I expand `$line` before comparing. Otherwise any command that reuses the line options would be reported as missing them. In the manual page, a command's section starts with a line that is exactly `.B name`. Its options appear roff-escaped, so I turn each `-` into `\-` before searching for them.

To pull options out of the help text I match `--[a-z][a-z-]*`, but not when a word character or a dash comes right before it. That keeps fragments of longer tokens from counting as options. The check is deliberately one way: every option the help names must be in both files. Extra entries in the completion are not flagged. I use SCOPED_TRACE with the command name, and each failure message about an option names the missing option and where it is missing, so a failure points straight at what to add. If the files are empty or unreadable, the test stops early with ASSERT_FALSE instead of reporting every option as missing.